When the host application empties the report folder after a report loads, the analysis panel and the settings dialog still build their exchange and hand-over file paths from that empty folder. The paths end up at the filesystem root, such as "/TmpRpt.vfg". Depending on permissions, the write either fails, so the panel and the report stop staying in sync, or it leaves stray files at the root. With an empty report folder, these files should go to the private work folder instead, and nothing should be written at the root. Tests should cover both the panel round trip and the dialog's reload on OK.

Today projectExchangeFile() returns RS().ReportPath plus "/TmpRpt.vfg". The hand-over helper in the dialog's reload code likewise joins rs.ReportPath with the file name. Both assume ReportPath holds a folder. If the host sets it to an empty string after the load, both produce absolute root paths. The panel's report-to-panel and panel-to-report exchange then goes through "/TmpRpt.vfg", and reloadSavedGrids reads copies like "/TmpMainRpt.vfg" that were never written there.

I don't want to patch each caller with its own empty check. I'll route both through ReportState::reportPathOrWorkFolder(), which falls back to the private work folder when the report folder is empty. handOver then has to take a non-const ReportState, probably because resolving the fallback can update state. The dialog test expects ReportPath to equal privateWorkFolder() after OK, so the fallback seems to write itself back. I'll update the header comments on projectExchangeFile and reloadSavedGrids to say that an empty folder means the work folder and never the root. Other places that still build paths from ReportPath directly probably need a look too.

For the panel test, I load a report, empty the path, and delete any old exchange file. Clicking ToolPro should create the file in the work folder, and the panel's column keys should match the main grid's. Then a column move with AfterMoveColumn should write the file again and reorder the main grid to n, a, b. If no root file existed beforehand, none should exist afterwards, and the test cleans up one left by a failed run as root. The dialog test saves a copy with an unkeyed column into the work folder and checks that OK sets NotSaveChange, which proves it read that copy.